When a keyset list is read downward on its first order field, every page that comes up short ends with an extra query for the rows where that field is NULL. The query runs even when the list holds no such rows, and it scans the whole filtered statement, which is slow on large tables. Counting the NULL rows also tacks an "is null" on after the owner's other conditions, so the index on the first field is not used. The NULL rows should be read only when some may exist, and should be found along that field's index wherever possible.

Today KeysetPages::readPage reads a page in two parts when the order runs down the first field. First it reads the rows of values. Then, if that part came back short of `limit` and the anchor's first value is not NULL, it reads the rows of NULL with " where field is null" over the filtered statement. That second read happens on every short descending page, whether or not any NULL exists. KeyPages::leadNullRows counts NULL rows by passing open bounds to countPlaces and adding a trailing "is null" condition. Because the owner puts its bounds first so that the index search starts and stops at them, a trailing condition like that probably gets no help from the index.

I want a protected virtual, leadNulls(terms), that says whether listed rows may hold NULL in the first field. readPage checks it before the NULL read. In the base class it returns true, so nothing changes there. KeyPages overrides it. Where placesServe(terms) holds, it asks leadNullRows, and leadNullRows now asks the place rows for the rows of NULL directly. Otherwise it runs a single "select exists(... where field is null)" over the filtered statement, which can stop at the first hit. Because the override is non-const, readPage loses its const.

To ask the place rows for NULL, I give the PlaceRows contract a meaning for bounds that are valid but null. Both ends NULL means only the rows whose first field is NULL. `bound()` now maps a NULL value to a null QString variant instead of an invalid one. Each owner can then place "field is null" where its other bounds go, ahead of its remaining conditions. That is better than keeping the appended condition, because the owner controls where the bound sits. It does mean every PlaceRows implementation has to handle the new case: the test lists, the posted places and the stock-change line places. Any other caller of `bound()` that passes a NULL value used to get an open side and now gets the NULL bound. I still need to check each of those call sites to confirm that is what they want.

On the edge cases, I answer true whenever I cannot tell, so a doubt never drops rows. That covers empty terms, a failed count, and an error, empty result or true answer from the exists read. The header comment on readPage and the PlaceRows documentation need updating to match.

Tests should pin down three things. A descending read still places the NULL rows after all the others when some exist. A list with no NULLs still pages correctly to its end. A PlaceRows asked with both bounds NULL yields only the NULL rows, so leadNullRows counts them correctly.